The game system's scene flow cannot be used without every concrete screen. The class that runs the scene sequence (boot, notice, logos, attract demos, rankings, stages, endings, test mode, error screens, quit) includes each screen header under game/screens and builds those screens itself. Anything that needs the game system, tests in particular, therefore compiles and links the whole screen set. I want the screens supplied from outside by whoever assembles the program, so a test can run the system with no screens or with placeholder ones. The real program's flow and its side effects must not change.

Today `BuildScene` is one long chain of `name.Equals(...)` branches. Each branch but "quit" constructs a concrete screen with the names of its successor scenes, and many also change game state. For example, "boot" and "title1" set `attract_`. "gamestart" reports `IoEvent::kGameStartOrOver` and `kStageEnd`, stops the BGM and zeroes `currentStage_`. "prevstage" wraps `currentStage_` from -1 to `GetStageCount() - 1`. "nextstage" reports the stage end and start around the increment, then sends the flow to "ending?" at stage 6 when either player has a nonzero `continueCount`, or to "ending" at stage 7. "actualgame" swaps stages 1 and 2 in `gameMode_` 2 and clears `recordNextGame_`. The three error scenes come from `kErrorScenes` through `FindErrorScene`, and "quit" sets `quit_` without building a screen. `UpdateScene` calls `BuildScene(name)` and then records `currentSceneName_`.

The problem is the direction of the dependency. game/system reaches down into eighteen screen headers and `IoEvent.h` only to fill this table. The test side already makes its own platform and uses a `PlaceholderScreen`, but it still carries the real table with it. The platform struct is becoming the single thing a composition root hands to the application, so the scene set belongs there too. It will be a `const SceneRegistry* scenes` on `GamePlatform`, where null means no screens are built.

I'm moving the whole table, together with `ErrorScene`, `kErrorScenes` and `FindErrorScene`, out of this file. `UpdateScene` keeps calling `BuildScene(name)`, so its definition will live wherever the registry is wired up. The include list here shrinks to what the rest of the file uses, and `IoEvent.h` goes with the table. I could make `BuildScene` virtual and subclass the game system in the program, but that ties the flow to inheritance and still leaves a concrete game-system type that knows the screens. A registry passed in keeps the system closed and lets a test give it any set.

The risky part is that the branches do more than construct screens. Their state changes (BGM calls, `ReportEvent`, `currentStage_` arithmetic, `reachedEnding_`/`endingInProgress_`, `errorShown_`, `SaveRanking`, `DeleteAllChildren` for "testmode") must happen exactly as they do now. Whatever code takes them over needs access to those members, so I have to check what `GameSystem` exposes and probably open up some of it. "quit" builds no screen but sets `quit_`. I need to decide whether that still happens when the registry is null, because a test system without screens should probably still be able to quit. With a null registry, `currentScene_` should end up null, not keep pointing at the old scene.

Elsewhere, the factories on `GamePlatform` are becoming `std::function` so a fixture can capture state. That is why the spy globals in the platform test can give way to a shared test platform. The platform also carries the input devices and the serial-link opener. `GraphicsDeviceDX` now takes a `GpuBackend`, so the device factory in the program's main has to supply one.

Tests should pin the flow down from outside: the successor names each scene is built with, the "nextstage" split at stages 6 and 7 depending on continues, the wrap in "prevstage", the stage swap in mode 2, and the error scenes' event arguments 0x10000, 0x20000 and 0x30000 with their messages. With a null registry, a scene change should build nothing and leave the system running.